The ZIP unit reads the 32-bit size and offset fields as signed numbers. An entry of 2 to 4 GiB therefore looks negative, gets skipped or miscounted, and totals can wrap. Archives that need ZIP64 are not recognised either, so they can be unpacked wrong instead of being refused. Entries up to 4 GiB − 1 should count in full, with totals summed in 64 bits. An archive that needs ZIP64 should be refused with a clear error 1. The hostile-archive tests must match this behaviour.

Today TZFItem keeps HeaderOffset, CompressedSize and UncompressedSize as int32_t. The hostile test relies on that. A local uncompressed size of 0xFFFFFFFF reads as negative, so nothing is decoded, the run returns 0 and the second entry ends "Ok.". A header offset with 0x80 in its top byte is treated as −2 GiB. Once these fields become uint32_t, the same bytes mean "far more data than the archive holds" and "2 GiB, past the end of the file". In both cases the honest result is read error 3, not a silent success. For the huge entry, the test should expect a return of 3, keep the "BAD CRC!" status for that entry, and check that no file named huge is left in the destination. The check on the second entry goes, because it no longer describes what the run promises. The offset case keeps expecting 3; only its comment changes.

I use 0xFFFFFFF0 and not 0xFFFFFFFF on purpose. With ZIP64 detection in place, an all-ones field is the ZIP64 marker, and a local header carrying it ends the run with error 1 and the ZIP64 message. The hostile test is about absurd sizes, not ZIP64, so it needs a value just below the marker. The ZIP64 refusal gets its own tests elsewhere, together with the unsigned 64-bit summing in GetZipSize and in the progress counts.